Starting a time-lapse from the control panel does not work as it should. Unless a test sets a runner, no run window appears and the user gets error 500. A run is expected to block until it finishes, so closing the program during a run has nothing to stop. A refused start ("too short intervals", "set shot counts") also briefly marks the program busy. An exposure typed between two table entries can let the interval come out shorter than the shot. The run should appear by default, keep other commands out while it lasts, stop cleanly on close, and restore the settings afterwards.

Today `startTimeLapse` marks the panel and the frame busy and disables the user interface before it runs `CheckTimeLapseStart`. A refused start therefore goes through the busy state and relies on the shared tail to undo it. When the check passes, the code calls `timeLapseRunner_` synchronously and treats its int result as the end of the run: -1 means the window could not be shown. Without a runner it reports error 500 and shows nothing. Auto-save and auto-print are saved in locals, forced on and off for the run, and restored once the call returns. All of this assumes a modal window that blocks until the last shot.

This assumption is the real problem. A blocking run cannot coexist with the frame's own operations, and a close during the run has nothing to ask. The frame interface now offers `BeginTimeLapse(stop)`, `EndTimeLapse` and `IsOperationRunning`. The controller tests show that a session keeps the program busy, lets its shots run as operations inside it, calls `stop` once on a close, and delays the close until `EndTimeLapse`. So I am splitting the run into a start and an end. The start validates first and returns on a refusal without touching any busy state. It then opens the session, passing `stopTimeLapse` as the stop callback, and returns if the frame refuses. The end, in `endTimeLapse`, restores the saved auto-save and auto-print from members, because the values now outlive the call. It clears `m_timeLapseRunning` and `busy_` and ends the session. After that it restarts live view if it was running before. The session end has to come last among the state changes, since a waiting close continues as soon as it happens. Live view is probably refused by the controller at that point anyway, as the test expects nothing to start while closing.

The runner type becomes asynchronous: it receives the run and an `ended` callback, and returns false when it cannot show the run. If the runner returns false, the start reports error 500 and goes through `endTimeLapse(-1)`, so a failed start cleans up the same way a finished run does. By default `showRunWindow` builds a `CKroTimerRunDlg` as a top-level window from the schedule plan. Each shot goes through `frame_.Capture(true, …)`. A pending document error is reported once, otherwise a failure's message is shown, and only then does the window learn whether the shot succeeded. That way no tick runs while a report is open. The window also checks `IsOperationRunning` before it shoots. On `runEnded` it is deleted later and its result is passed on. A settable clock lets tests drive its schedule, and `runWindow()` exposes it while a run is shown.

The old code cleared the busy state and re-enabled the interface through `SetBusy` and `EnableUserInterface`. The new code leaves that to the session, whose busy mark the frame owns. Whether the frame's session really disables the interface still needs checking.

Separately, `ExposureWholeSeconds` currently uses only the nearest table entry, and returns 0 when there is none. A typed exposure longer than its nearest entry would then allow an interval shorter than the shot. I am taking the larger of the exposure in force and that entry, keeping the floor, finiteness and upper-bound guard because table entries come from the INI file unchecked.

The panel test should pin down several things. While the runner is called, the frame is inside a time-lapse session and auto-save is on. The saved settings come back after `ended`. A runner that refuses leads to error 500 and a clean end. After a refused start, neither the panel nor the frame session is left busy.